When a long-precision SIN or COS runs at a very high precision, the user cannot interrupt it with Kill until the calculation has finished. The big fixed-point multiplications inside the series and the angle-addition step can run for a long time without ever checking for an interrupt. A Kill issued during one of these products should stop the calculation promptly, abandon the result and hand the interrupt's code back to the caller, as the other long-running parts of the arithmetic already do.

In this file, long_sin_cos_series squares the reduced piece into x2 once per piece. It then multiplies term by x2 on every pass of the series loop. long_sin_cos combines the partial sines and cosines with four products through the addition formulas. All of these calls treat long_fixed_multiply as infallible, and its return value is ignored. Its signature is changing so that it polls for the user interrupt every so many block products and returns 0 or a negative code. Once that is true, any caller that drops the result keeps computing after Kill and throws the interrupt away.

The fix is to check the result at each call site here and return the code at once when it is negative. Both functions already return int and already follow a negative-means-abort convention, so the code just travels up the existing path. Polling separately in the series loop would not be enough: a single product at high precision is where the time goes, so the check has to live inside the multiply and be forwarded from there. The C++17 if-with-initializer keeps each call to one line and matches how the atn and exp callers are being changed. In long_sin_cos, returning between the first and last product leaves t1, t2 and c1 half-updated. That is probably harmless because they are local scratch and no result record is written on that path, but I should confirm that nothing later reads them.

Other callers of long_fixed_multiply need the same treatment. A test should interrupt a high-precision SIN and COS during a product and check that the negative code comes back and no result is stored. It should also check that uninterrupted results are unchanged.